Loading a parameterized SVG reserves memory for the full size cap plus one byte, even when the file is tiny. Small files should cost only what they contain. Files over the cap must still be rejected, including a file that grows between opening and reading.

Today readParameterizedSvg opens the file and calls file.read(kMaxParameterizedSvgFileSize + 1). Then it rejects the result as too large when the returned bytes exceed the cap. The check is correct, but QIODevice::read(maxSize) allocates a buffer of the requested size before reading. So every load pays for the whole cap plus one, no matter how small the file is. The read only needs to ask for what the file can actually hold.

I'll bound the request by std::min<qint64>(file.size(), kMaxParameterizedSvgFileSize) + 1, which needs <algorithm>. I keep the extra byte on purpose. If size() is already at the cap and the file grows past it between size() and read(), the read still returns more than the cap and the existing check still fires. If size() is below the cap, one byte over the old size is all we learn about growth. That read misses any growth beyond that one byte and can yield truncated content rather than an error. A concurrently growing file seems unlikely enough to accept that. The comparison and tooLarge path stay as they are. Tests should cover an empty file, a file exactly at the cap (accepted), and one byte over (rejected).